The table checker passes some tables that the converter then refuses outright. Examples are a header with too many columns, or a row name or value that is too long. In that case the build saves nothing and the checker gave no warning. It also prints very long cell texts whole in its messages, and it can suggest an empty "did you mean" word. Findings should flag what the converter rejects, stay one line each, and offer no empty suggestion.

Right now each source file keeps its own private Quoted, which wraps the whole text in quotes however long it is. A multi-kilobyte cell therefore turns one finding into a huge line. The "did you mean" text is built by hand in several places, and when ClosestWord finds nothing it says `did you mean ""?`. In ResolveColumn an empty closest word also makes the std::find index run past the end. I am moving Quoted into the shared header so every file uses one version, which cuts at 200 bytes and gives the length. I am adding DidYouMean, which returns nothing when there is no suggestion.

For the converter's limits I am declaring ReportOverLimit and CheckConverterLimits. They say plainly that the table cannot be converted. CheckColumnNames counts nColumns + 1 against MAX_REGISTRY_ENTRIES, because the row order takes one slot. CheckRows tests the row name's size against MAX_REGISTRY_TEXT. Tests should pin down a header exactly at the limit and one above it, a row name one byte over, a quoted text of 201 bytes, and no suggestion appearing when the closest word is empty.